The Settings button in the main window does nothing. Users cannot change the interface language or turn starting with the desktop on or off. Clicking it should open the settings dialog. On save, the chosen language should be stored and applied right away, and the start-with-desktop choice should be handed to the engine. Cancelling should change nothing.

Right now `Eq::on_settings` is an empty body, so the dialog that `Settings` describes is never shown. The dialog itself only reports the user's choice through its `lang` and `autostart` members, and the main window is expected to store it. So `on_settings` has to blur the window, run `settings_dialog->exec()`, and restore the blur. If the result is anything other than `QDialog::Accepted`, it returns untouched. Otherwise it persists the language with `store::storeLanguage`, calls `set_run` with either a command line or nullptr, and then `load_language` so the change shows without a restart.

`set_run` is probably an engine hook that may be absent, so I guard it. The command line should quote the program path, because paths often contain spaces. The path goes through `QDir::toNativeSeparators`, followed by `/min`. I build it before `exec` into a `QByteArray` that lives through the call, because `constData` has to stay valid while the engine reads it.

`load_language` keeps its single reused translator. A failed load leaves the English sources showing, and I note that in a comment.

Tests should pin down that cancel stores nothing, that save stores `lang` and retranslates the texts, and that the blur is set while the dialog is open. They should also check that the engine receives the exact quoted command line, or null when autostart is unchecked.